The header of a followed table does not yet behave like a plain Qt header. Clicking, Shift+clicking and Ctrl+clicking column headers should select, extend and toggle exactly as a plain `QTableView` would. A column selected from its header should keep its records through a re-read, but should not start selecting records that arrive later, the way Ctrl+A does. Pressing Down after Ctrl+A should end the "all" selection. Deleting the last record of a range selected at the end of the list should leave the rest of the range selected. Users notice each of these when a list changes under them.

Today `followList` is declared at the bottom of the row table model's header, alongside the model. The follower it attaches gives the horizontal header a selection of its own, over a small model of the columns. That way the header's repaint never walks every row to decide whether a column is wholly selected. The cost is that the header no longer sits over the view's own selection. Its clicks land in that private selection, so the follower has to turn them into changes to the view's selection. Whatever translation exists has to match Qt's plain behaviour, including the cases that are easy to get wrong:
- Ctrl+clicking a column that is already selected.
- Ctrl+clicking a column inside a Shift range.
- Toggling the only selected column back and forth.
- Ctrl+clicking after Ctrl+A.

I want the follower in a unit of its own, so `followList` moves out of the model's header into a listfollower header. The test file then has to include that header to keep calling `followList`. The model keeps only what the follower asks of it. One new query is `gapAt`. It works like `movedTo`, except that a gone record that was last maps to the row count, so a range ending with it keeps the rows before that place. With `movedTo`, the successor of a vanished last row has nowhere to be. The range's end is then lost, and with it the selection. That is what "the last three selected from the end, the last one gone" pins down: after Ctrl+End, two Shift+Ups and a delete of the bottom record from elsewhere, the remaining two stay selected.

The "all" flag needs care in both directions. Ctrl+A followed by Down is an ordinary one-row selection. A record added on top afterwards must not be swept into it, so only the row Down landed on stays selected. A header click in a one-column list happens to cover every row, but it is a column selection, not "all". When a record sorts in after the last row, the old records stay selected and the new one does not. That is unlike the existing Ctrl+A case, where the newcomer joins the selection. I make this run with the view scrolled away from both ends, so neither edge hides a mistake.

For the existing data-driven test I add a "header" step that clicks near the top left of the header's viewport. That is the single column's section. I also extend the comment describing the steps.

The header behaviour itself gets a separate test. It builds one model with several columns and two views, one followed and one plain, both shown and exposed. It plays the same clicks on both and, after every click, compares a mark string of every cell's selection state. Each click is parsed with `QKeySequence`: the modifier bits become the mouse modifiers, and the trailing digit is the column, clicked at that section's viewport position. Ctrl+A is a key press rather than a click. Using a plain view as the oracle ties the expectation to Qt's own semantics instead of to my reading of them.

Things to watch:
- The `QPointer` on the source model means a model destroyed before its view must not crash the header.
- Column count changes reset the column model.
- A reload, i.e. a model reset, must clear the "all" flag.
- A reload must also mark the header again, so no stale highlight survives.